When a grid has many columns, or its text columns have long headings, their total width can exceed what a laptop screen allows. Today the text columns are still set to stretch, so they get squeezed to fit the view and names stop reading whole. In that case the text columns should keep their natural width and the grid should scroll sideways.

Right now the constructor walks the columns and puts every wide text column (Text editor and not narrowText) into QHeaderView::Stretch immediately. While doing that it adds up a least width: the vertical header plus 24, then for each text column the largest of 90, gc.width and the caption advance plus 28, and naturalWidth for every other column. The view's minimum width is capped at kWidestGrid. So when least goes over that cap, the view is narrower than the columns need. Stretch sections then split the leftover space, the text columns shrink below their intended width, and no horizontal scroll bar shows up.

I'll gather the indexes of the stretching columns first and only switch them to Stretch once the total is known and least <= kWidestGrid. If the total is over the cap, those columns stay Interactive at their set widths and the header scrolls. Stretch must be decided after the sum, because whether to apply the resize mode per column depends on the total, which is still unknown.

In the over-width case I'll still turn on setStretchLastSection(true), as already happens when no text column stretches. That way the last column fills any gap when the window is widened.

A test should build one grid whose least is under kWidestGrid and check that its text sections report Stretch. It should build a second grid with enough columns to exceed the cap and check that those sections are not Stretch and that the last section stretches.